The generator's RDS stream is checked only by a small group parser inside the scheduler tests, never by the decoder the receiver actually uses. So nothing shows that a receiver listening to the generated station would display what was planted: PI, PS, PTY/PTYN, TP/TA, PIN, clock time, AF lists, both radio texts, and the EON data. The default station should be proven end to end, fed as the receiver delivers it, with nothing lost and no bit errors. A station with no RDS deviation should produce no groups at all. The stream should also open with a basic tuning group before its clock time.

Today `StationTextsAssembleFromTheirGroups` reads the transmitted bits with `ReadGroups` and rebuilds the fields itself. A `Chars` helper splits words into bytes. PS, PTYN and the EON PS are spliced by segment address, radio-text segments are collected per A/B flag, and the raw block values are compared for the AF pairs, the 1A group and the 14A variants. That shows the words are right. It does not show that `CRDSDecoder` turns them into the strings a user sees, and the scheduler and decoder could drift apart without any test failing. I want the generator's output judged by the decoder.

The new test takes `TransmittedBits` for 23750 bits, which is 20 s. It passes them through `ReceivedBits` and `PackBits`, then feeds the decoder in 100-byte chunks as the receiver does, and asserts on `CRDSData`. Chunking matters. Groups will straddle chunk boundaries, so the decoder has to carry a partially assembled group across calls. It must not count those carried blocks as errors or count the group twice. The decoder's sync handling needs a look for this, and possibly a fix there, because I expect `m_dBitErrorRate` to be exactly 0.0. Twenty seconds is enough for both radio texts to complete. `m_strLastRadioText` only keeps the latest one, so I collect it after every chunk into a set. Then I check that each text, followed by a carriage return and padded with spaces to 64, appeared at some point. `m_bRadioTextComplete` should also be set at the end.

The expected strings follow from the defaults. They are PI D313, supra-regional, Germany, German, "TAVIK FM", Pop Music, "Pop Hits", TP set and TA clear, and music. The PIN is "15.  10:0" because the programme item began at the full hour. The time is 12:00 local for 10:00 UTC at +2 h, and the date is 15. 6. 2026. The EON fields are D3A2, "TAVIK TP", Information, and the 91.6/94.5 list. For AF, the pair in the first group is lost when the PI first changes. The list as accumulated is then 98.2, 101.3, 89.4, 93.7, 106.7, with 106.7 arriving when the first pair comes round again. Decoder identification is not exposed by the decoder, so I keep checking DI=1 from the raw 0A groups. Once nothing else reads raw characters, `Chars` goes away.

The clock group should not open the stream. `NoiseLeadAndBitErrors` currently expects a type 4 group first. I want a 0A group first so the receiver has PI and basic tuning data before the clock time arrives, probably so the decoder attributes the 4A group to an identified station. The scheduler changes accordingly. That test will then pin group 0 as type 0 and group 1 as type 4, with the minute-aligned start kept.

The negative case matters as much. With `fRdsDeviation` at 0 the received bits are pure noise. Decoding them in one call must yield `m_nGroupCount` of 0, PS still "No RDS", an empty PI, and a bit error rate above 95 %. This guards against the decoder locking onto noise and showing a phantom station.

Elsewhere, the decoder's group assembly probably needs tightening so that the whole-stream test holds. A block out of place should end the partial group rather than be skipped. Block D with an error in information bit 8 must not be taken as C, because the two offsets differ only by that syndrome. The decoder's own sync tests should pin those cases.